A name argument (string or buffer) that contains a zero character is handed to the system, which cuts it at the first zero and acts on a different file than the one named. Every function that takes a file or directory name must refuse such a name up front. It should raise the "source absent" error (80067) at level 2, showing the full name with each zero made visible as U+2400, so nothing runs against the wrong file.

Today `NomArgument` and `TexteArgument` turn the argument into a system name or a wide string without looking for embedded zeros. The C-level calls then stop at the first zero, so "a\0b" quietly means "a". I want one shared check that every name-taking entry point calls first. `bNomAvecZero` searches the whole argument: `nGetLongueur` characters for a Unicode string, `nGetTailleUtile` bytes otherwise. A null `m_pData` counts as no zero. `bRefuseNomAvecZero` builds the name to display and replaces each L'\0' with U+2400 so the message shows where the cut would fall. It raises `erreurs_rep::kSourceAbsente` through `kit::Leve`, which is why I need dir_errors.h, sets `ERRORLEVEL_ERREUR`, and answers true so the caller returns. For a buffer the display comes from `NomAffiche` on the raw bytes, because those bytes are a system name, not text in a code page. Strings go through `TexteArgument`.

Checking here, once, is better than relying on each system call, which cannot see the lost tail. Each binding that accepts a name still needs to call this check before it does anything else, and I have to go through them. Tests should cover a buffer with an interior zero, a Unicode string with U+0000, a trailing zero, and an empty or null argument. They should confirm the error is 80067 at level 2, that the name in the message carries ␀, and that no file was touched.